Telephone numbers written without a country code are matched under the wrong region, or under none, whenever the setting is empty and the system locale misleads. A machine in Russia running en_US treats "8 (916) 123-45-67" as an American number, so it never meets "+7 916 123-45-67". Under C.UTF-8 there is no region at all. When the locale disagrees with the book, or is missing, the region should come from the contact book's own numbers. The log should always say which region was used and where it came from. Very long text should never be parsed as a number.

Today phoneRegion takes only the setting and the locale's region. If the trimmed, upper-cased setting names a region libphonenumber knows, that region wins. Otherwise the locale's region is used if it is known, and if not, kUnknownRegion. The locale is chosen for its language, though, not for where the user dials. An en_US locale in Russia makes every national number in a Russian book parse as a US number, and a locale with no region leaves such numbers comparable only by digits. The caller cannot tell whether the code it got came from the setting, from the system, or from nowhere.

The book itself is the better witness. I will give phoneRegion the contacts, defaulted to an empty vector so other callers keep compiling. Parsing each number with region "ZZ" succeeds only for numbers that carry a country code, so I count those by country code. I keep a sample of up to 500 of the rest, the national ones, as text. The most common code is mapped to its main region with GetRegionCodeForCountryCode. Codes that belong to no country, such as +800, map to nowhere, so I skip any result that is not two letters or is "ZZ". The locale still wins by default. The book overrides it only when three things hold. First, both regions are known. Second, their country codes differ, so US against CA never flips. Third, the book's national numbers are more often valid in the book's region than in the locale's, or the book has no national numbers at all. I count validity with IsValidNumber through a small helper. A bare majority of country codes would be too weak alone: the test case of an American book with one UK friend must stay US. That case is settled by the national numbers.

Cost matters because books can be large and libphonenumber parsing is not free. I cap the scan at 20000 numbers and the sample at 500. I also refuse any text longer than 48 characters. The longest real form I expect, an extension written out like "+7 (495) 123-45-67 доб. 1234", has 28 characters. The same limit goes into keysOf, which returns false after clearing the keys, so a huge field in a contact never reaches Parse.

PhoneRegion grows a Source enum (Setting, System, Book, None) and a system field. The system field holds the locale's region whenever it is known, even when the setting wins, so the log can name it. When a book pick overrides the system region, the message can then say that the system's region disagrees with the book. When neither the system nor the book gives anything, the code stays "ZZ" with source None.

The contact book's code has to follow. configure can no longer resolve the region up front, because the region now depends on the file's contents. It should remember the raw locale region and compare against that. It still reports a refused setting at once, with wording that no longer promises the system's region. load probably resolves the region after reading, passing the setting and system along, and keeps the result with the reading. A regionText helper then spells out the source in every case, including None.

Tests should pin down each source. A setting wins over everything. The locale is used when the book agrees with it. The book's region applies with no locale, and also with US on a Russian book. A book with only international numbers and one with only national numbers each need a row, as do a +800-only book and a mixed book where Russian codes outnumber one UK number. Each row should also check that a national number found through the resulting region matches its international form, and that settingRefused is reported correctly.